Two frame-assembly tests do not check what they claim to. The exact-multiple case says a frame of four full transfers ends only at the zero-length transfer after it. In continuous mode a stray zero-length transfer goes unnoticed, so the test passes either way. The wrong-length case's "too long by a whole buffer" frame may never push the query past the point where it must skip ahead to resync. Both tests should pin down the behaviour they describe.

In FramesSmallerThanOneBufferAndExactMultiples, the part with four full transfers sends two frames of 4 * kBuffer and expects each to match its pattern. In continuous mode an extra zero-length transfer left from the first frame would probably be dropped quietly, so the test cannot show that the terminator was used up. I will set context(0).snapMode = 2 before the geometry for that part. In trigger mode a leftover would surface as a bad frame. I will also attach CameraGetErrorName(CameraGetLastError()) to the second query's assertion, so a failure explains itself.

In ContinuousModeDropsFramesOfTheWrongLength, 600000 bytes are one full transfer plus a short one. A frame that is one buffer too long may only look like a long short-transfer case. I will lengthen it to frame + 2 * kBuffer. Then the query loses sync at the second full transfer and has to skip the third, whose tail could otherwise pass for a whole frame. The checks stay the same: the good frame matches pattern 3, and frameCount stays 1, because dropped frames are not delivered. A simpler tweak, such as only counting drops, would not reach the skip path. The streaming tests in another file are getting longer timeouts and error names on their assertions in the same spirit.